Several main-window tests reopen the same database in a second window while the first window is still open. A real user only ever starts the program again after the previous window has closed. These tests therefore check a situation that never happens in practice. They may also depend on the first window's hold on the file or its shutdown behaviour. Make them match the real sequence.

In these tests, `w` is the first main window. It is probably a smart pointer returned by `qvtest::openMainWindow`. After saving, each test calls `openMainWindow(m_db->path())` again to get `again`, but `w` stays alive until the end of the test. So two windows exist on the same database file at the same time. That does not match "save and a new start". Anything the first window does on close, like releasing the file, flushing, or asking about unsaved changes, happens only after the checks. And any lock or shared state it holds may leak into what `again` reads. Some other change in the project may now make a second open of a file that is still held fail or behave differently, but I'd need to check that.

The simplest fix is to call `w.reset()` just before each reopen. That destroys the first window exactly where a real restart would happen, and I add a short comment saying so. I won't rework the helper to open in a new scope, because that would mean restructuring four tests. One edge case is the test that first checks `again->database().ModifiedFlag` is false. Closing `w` after `mmsave` must not trigger a save prompt or a modal dialog. The later `ModalScript` use is on `again`, so it is not affected. Each test should still pin down that the reloaded data matches what was saved.